The checked-bytes reader can only report a file's end as a sentence in words, so callers such as the save-record parser cannot tell a cut-short file from one whose checksum is wrong. Nor can they test for an optional token without failing the whole read. Other code also needs the checksum's hex length, which is private today. This matters because save records now report their problems as kinds rather than as text.

Today endWithChecksum() reads "sha256 ", then 64 hex characters, then a newline. It returns one of two English strings, or nullptr when the checksum covers everything read so far and nothing follows. The length 64 sits in an anonymous namespace in the source file. literal() is the only way to match text, and it clears ok on a mismatch, so a reader cannot ask "does this come next?" without ruining the read. parseSaveRecord is moving from a QString problem to an enum, and the fuzz checker wants to compare stagingTail.size() against the checksum length. Neither can be done cleanly as things stand.

I'll split the end check into checkEnd(), which returns a small enum with three outcomes: whole, cut short (which also covers wrong lengths and trailing bytes), and checksum wrong. endWithChecksum() stays as a thin wrapper that switches over that enum and gives the same two messages as before. I'm not parsing the strings, because that is brittle. I'll move ChecksumHexSize into the header. skip() advances only on a match and never touches ok. A reader that has already failed returns false. Tests should pin that skip leaves ok alone on a miss, and that a truncated file and a file with a single flipped checksum digit map to different outcomes.